Several form-page tests repeat the same steps almost word for word. They press a button by its object name, check that jg1 stays empty after an example loads, press calculate, then check that the report holds an expected piece and the example's note. One test class even keeps its own private click helper. The shared fixture should offer these steps once, so that each test reads as its intent and a fix lands in one place.

Today the fixture gives tests window_, edit(), report(), open() and typeWithEnter(), but nothing for buttons. So several test classes reach for child<QToolButton> or child<QAbstractButton>, some with toUtf8().constData(), and click it. Each then writes out the QVERIFY2 on report().contains(piece), printing the report on failure, followed by a QVERIFY on the note. The association test defines a private click(name) for this. I am moving a click(QString) into the fixture and typing the lookup as QAbstractButton, so it serves both tool buttons and push buttons. That means adding the QAbstractButton include and removing the association test's private copy, which would otherwise shadow the fixture's.

On top of click I am adding verifyReport(piece, note) and verifyExampleLoadsThenCalculates(example, calculate, piece, note), which checks that the report is empty between the two clicks. One caution: QVERIFY inside a helper only returns from that helper. A failure still gets recorded, but the calling test keeps running. In the rank test, the later grid-cell check now runs after calculate rather than before it. It should still hold, but it needs a look. Existing tests cover the new helpers.